When several annotations are swapped back in at once, for example on undo or redo, their lines, ticks, labels and leader parts do not always return to where they were relative to the annotations that were left alone. The other annotations' elements can also be shuffled. Replacing a set of annotations should leave every untouched element where it is and slot each new element in at the right depth among them. Callers also need a cheap way to tell whether two states differ only in stacking.

Today `Replace` takes pairs of key and state pointer. It reads the current paint order into a rank map and unloads what each changed key names. It then writes the new states, collecting each element with its stored `Rank`, and restacks from the lowest changed rank on so that each element again holds its stored rank. The stored rank, though, is an absolute position in the whole paint order at the moment the state was taken. If anything below or between has come or gone since then, that position points to the wrong place. Restacking everything from the lowest rank upward also moves elements that were supposed to be left alone.

I want each element of a new state to carry a relative placement instead: how many elements of the untouched annotations lie below it. That count does not depend on how many elements the changed annotations contribute. `Replace` then inserts each element above that many others' elements. Elements with the same count keep the order of their stored ranks, so elements landing in the same gap stay consistently ordered. Null states are plain removals, and keys with index below 1 still skip unloading. The caller has to compute the counts, so it needs `ElementRanks` to list an annotation's four ranks in member order, and `SameApartFromRanks` to spot changes that only restack. I will also make the rank map an `unordered_map` and reserve space in `Take`. Tests should replace one annotation among several and check that the others keep their relative order, check tie ordering, and check that removal leaves the rest intact.